The diff command keeps its own private code for reading a saved map from a file or from stdin, and for reporting why that fails. Other commands need to read saved maps the same way, with the same messages. Today each would have to copy that logic, and the copies would drift apart. Reading a saved map should behave identically everywhere, and the diff command should keep its current behaviour and error messages.

Today runDiff calls a file-local readMap for the OLD and NEW arguments. readMap takes "-" to mean stdin and slurps it. Otherwise it opens the file in binary mode, and on failure prints "vantel: cannot read" followed by the escaped name and the platform error description. It parses the text with DiskMapImport::read and prints the escaped file name and the localized description if that fails. In both failure cases it returns null, and runDiff turns that into kExitFailure. This is a general task that other commands need too. The same kind of extraction is already happening with ncdu's browser marks, which are moving out of the report code into a shared vantel::markOf, and with scanner setup, which is moving into makeScanner. So I am moving readMap into a shared SavedMap unit as vantel::readSavedMap, and this file includes SavedMap.h and calls it for both maps.

The shared function must keep the exact contract: null after a message on stderr, stdin for "-", binary reads, and the same message texts, so that diff's output and exit codes do not change. The check in runDiff that only one of OLD and NEW may come from stdin stays here, because that rule is about the diff command, not about reading a map. After the move, the includes this file used only for reading (fstream, sstream, iostream, the platform error helpers) should probably be checked and trimmed. Tests should pin down the unreadable-file message, the parse-error message, and reading from stdin through "-".